Importing a hack package currently reads each line of the package text whole. A package with one enormous line, or a huge description that the import later reads whole into memory, can exhaust memory. The import should handle long data lines without holding them entirely. It should also refuse a package whose description is too large, and refuse it early instead of after unpacking everything.

Right now SplitPackageText reads the package with readLine, takes each line whole and chomps it. A base64 data line of many megabytes therefore lands in memory at once. Nothing limits the description block either, and the import later reads that file whole. The label check already has its own exception type, UnsafeLabelError, which callers probably catch to mean "this package is not taken". A second kind of refusal belongs in the same family. I rename it to RefusedPackageError, with a comment covering both the path-in-label case and the oversized description. That change has to reach the label throw, the test, and probably the callers that catch it, which still need a look. I add MaxDescriptionSize (64 MiB) in the header as the default of a new maxDescriptionSize parameter, so tests can pass a tiny limit.

Inside the split I read each line in pieces of bounded size. I track whether the last piece ended mid-line, so that markers are only looked for at a line start and line numbers stay right. For the description block I keep a running count of encoded bytes without line ends. I throw as soon as it passes the limit, not at the block end. The tests should pin down three things. A line of several MiB passes through and decodes byte-exact. A description exactly at the limit is accepted. One byte over is refused. While here, writes go through WriteFully so that a short write on a full disk reports why.